A sliced query run can only return the result rows. Some reports also need one summary value, such as a total. That value has to come from the same TEMP-table reads as the rows. Otherwise it can disagree with the rows the user sees. Callers need a way to get that value back alongside the run's result.

Today TQryRunPlan describes the final read only through finalSql and finalParams, plus the column types and display formats keyed by caption. TQryRunStats reports slices, longestReadMs and totalMs. If a caller wants a total, it has to run a separate query after the job finishes. That query does not read the same TEMP tables the rows came from. If the book changes in between, the total and the rows can disagree. Recomputing the total on the client from the dataset is the other option. It fails whenever the total is not a plain sum of the visible columns.

I'll add an optional scalarSql with its own DbParams to the plan, where an empty string means none. I'll also add a QVariant scalar to the stats. The Runner reads it right after the final Open, using conn.scalar, while the TEMP tables still exist. Edge cases are that an empty scalarSql leaves scalar as an invalid QVariant, and that a query returning no row probably yields an invalid QVariant too, which still needs a look. A test should check that the scalar matches a sum over the returned rows, and that it stays unset when no scalarSql is given.